When a run waits for a screen text with --until-text and ends some other way, for example by reaching --max-states, the report gives the stop failure but not what the screen actually showed. That leaves no clue why the text never came. The screen's rows should appear in both the text and JSON reports in that case, as they already do when an expected text is missing.

Today `shows_screen_text` takes the checks and returns true only in two cases: the user asked for screen text, or an expected text's check failed. A run that waited on --until-text and stopped with a `stop_failure` falls through both, so the rows are left out. I'll have the function take the whole `RunReport`, so it can also return true when `options.until_text` is set and `report.stop_failure` is not empty. The checks still come from `*report.checks`, and both `print_run_text` and `print_run_json` call it the same way. Waiting for a text means reading the screen again and again. I'm also making that reading incremental: a reader keeps each line's cells and score, and re-reads a starting line only when one of the GLYPH_LINES lines its row covers has changed.

In this header, `cpu_note_writes` and `cpu_line_written` lose their declarations, and the matching definition goes too. Their callers probably move to the new reading, but I still need to confirm nothing else uses them. The point from their comment, that both the processor's and the caller's writes are noted in `written`, moves onto `CELL_NOTED` so it isn't lost. The test should run the monitor without a module, waiting for "BASIC G /V3.0" until it hits the state limit. It should then find the "Screen text:" heading and the "++ OS ready ++" row in the output.